The table test that checks which characters a browser draws nothing for fails to build when the project is compiled as C++20. In that standard, streaming a `char32_t` into an output stream is no longer allowed, and the test's failure messages do exactly that. The test should build under both older and newer language standards. When an assertion fails, its message should still name the offending code point as a hexadecimal number, so a failing character can be identified at a glance.

The test walks two arrays of `char32_t` code points, `ignorable` and `shown`. For each one it checks `html::isDefaultIgnorable` and the rows `rowsOf` produces for a small table page. Every assertion appends `<< std::hex << c` so a failure reports which character went wrong. Under C++17 a `char32_t` goes to one of the integer insertion overloads, probably after promotion to `unsigned int`, so the message prints the code point in hex. C++20 deletes the stream insertion operators for `char8_t`, `char16_t` and `char32_t`, so these four statements stop compiling.

The fix I want keeps the intent of the message, a hex number, and works the same under every standard. Casting `c` to `unsigned` before streaming does that. The code point already goes through `static_cast<unsigned>(c)` when the test builds the `&#x...;` character reference via `QByteArray::number`, so using the same cast in the messages is consistent. Converting the character to a `QString` or UTF-8 for printing would also compile. I don't want that, because many of these characters are invisible or combining, and printing them would make the message useless. That is the whole reason the test prints the number. All of these values fit in 32 bits, so the cast loses nothing.

Only the four diagnostic streams change. The assertions and inputs stay as they are, so the test's behaviour is unchanged. It still needs a look whether other tests stream `char32_t` or `char16_t` values the same way and need the same treatment before a C++20 build succeeds.